When an MDF-e XML text is loaded as a QString, the code that detects and rewrites its encoding declaration treats any Unicode whitespace as a blank. Examples are a no-break space or an ideographic space, whether before "<?xml" or around "encoding" and "=". The byte-level handling and the XML parser accept only ASCII blanks there. The two paths can then disagree about whether a declaration exists and what it says. The QString path should recognise blanks exactly as the byte path and the parser do.

At present, declaredAsUtf8 skips leading characters with QChar::isSpace. It applies the same test to the character before each candidate "encoding" in the attributes, and it skips blanks on both sides of the "=". QChar::isSpace is true for Unicode space separators such as U+00A0, U+2000 to U+200A and U+3000, plus other characters in Qt's Unicode space category. So a text that starts with a no-break space, or one that has an ideographic space before "encoding", is treated as carrying a declaration. An XML parser would reject the first or not see the attribute in the second. The file already has isBlank(char) for the byte side, limited to space, tab, LF, CR, VT and FF. That is the set the neighbouring code reads as blanks, so the QString side should match it.

I am adding an isBlank(QChar) overload rather than writing a separate Unicode-aware test. It checks that the code unit is below 0x80 and then defers to the char version. One definition of "blank" then serves both paths, and a high code unit can never truncate onto an ASCII blank through the char cast. The four isSpace call sites switch to it, and the logic around them stays as it is. Tests should feed declaredAsUtf8 a text led by U+00A0 or U+3000 and expect it returned unchanged. They should also cover a declaration where a non-ASCII space sits before "encoding", or next to "=", and expect that candidate skipped. Ordinary ASCII blanks, including tab and CR, should still be recognised. It probably also makes sense to check that the byte and string versions give matching answers on the same inputs.